A store can leave the log header counting a record that never reached the file, for example when a file size limit cuts the write short. Each store should learn the file's real size before writing, and should not count a slot the file does not hold. The do-nothing floor measurement must keep working as before.

The locked file operations bundle open, seek, read, write and close. To learn the file's size, the store now also seeks to the end and asks for the position, so the bundle gains a tell operation between seek and read. Every hand-built bundle has to fill it in. The failing-seek and stopping operations in the tests take the system one. This floor file, whose operations do nothing so that only the store's own work is timed, needs a stub of its own. Its seek_nothing and read_nothing return 0, so a tell that also returned 0 would probably make the store treat the file as empty or short. It would then take a different path than a real full log does, and the floor would stop measuring the steady state.

So tell_full returns store::full_file_size, cast to long, as for a full log. That keeps the floor on the same path a full ring takes. The failing-seek test should pin down the new order of seeks: header read, end, slot, header write, close. With the size seek failing, nothing is written. With the record seek failing, the header is not written either.